When the version feed cannot be fetched because of a transport problem, the loader's error does not say why in plain words. Today's test expects no particular text for a refused connection. The installer also needs two limits. A feed address that redirects to plain HTTP must not be followed, and a feed larger than 1 MB must be refused, whether or not the server announces its length. Each of these failures should still arrive once, on the main queue. Its description should be a readable sentence that starts "The version feed could not be loaded." and then names the cause and the server, so the final alert is useful to the user.

The failure test in the feed loader suite runs a table of URLs through load and checks the error domain and a piece of the description. For the refused connection on port 1, the expected text is empty, so the test only checks that the error is in the URL error domain. That made sense while the session's descriptions were raw transfer-library text. The session now describes each failure in one sentence that names the cause, and the loader should build on that. I plan for it to keep the URL error domain and put "The version feed could not be loaded." in front of the session's sentence.

For the test, the refused-connection case gets its full expected sentence. I add a redirect to a plain-HTTP copy of a feed through the server's redirect endpoint. I match only up to "http://127.0.0.1:", so the test does not depend on how the rest of the address is quoted. The size limit gets a feed built from the normal feedJSON helper padded with 3 MB of spaces. That is still valid JSON, so only a read limit can make this case fail; if the loader parsed it whole, the load would succeed and the test would catch it.

I run the same file twice, plainly and under the nolength/ prefix. This covers both a length announced in the headers and one discovered while reading. Both expect "sent more than 1 MB". The nolength and redirect routes are used by the session tests, so the test server probably supports them, but that is worth a check. The loop's existing checks keep pinning that each failure arrives once and on the main queue.